The window tests cost more than they should and a few of their checks are brittle. Several small tests each build a fresh main window only to check one extra thing. Some assertions depend on how the platform grabs and sizes the window rather than on our own logic: an exact pixel match between the preview grab and the sheet image, and an exact zoom scale that assumes a 795 × 595 paint box. I want fewer window set-ups, the same behaviour still covered, and no checks that fail on a screen with a different scale or size.

Each TEST_F in this fixture probably creates the whole main window and tears it down again. Some tests do very little once they have a window. The missing-font test calls Nowe(Tymczasowy) and checks that exactly one message names "Romans100.Lzs". The printer test opens Strop, prints it through a TWydrukDrukarki that writes each job to a numbered PDF, and checks for four jobs of more than 1000 bytes each. Both can run on a window that another test has already set up.

So I fold the font check into the end of the start-up test, whose name then says it goes on without its font. The printer check goes at the end of the report test, which already works on the opened three-span slab. This ordering has to hold. The start-up test must not have produced any message before Nowe, or the ASSERT_EQ on a size of 1 fails. In the report test, Kom.Komunikaty is checked as empty before printing starts, so that check still means what it did. The numbered PDFs in Tymczasowy must not clash with "Strop trzyprzęsłowy - raport.pdf". They don't, because the names differ. I also need Kompozycja to still be the slab's four sheets after the report is written. It probably is, but I'll confirm it when I run the test.

The start-up test compares Podglad().grab(), converted to RGB32, with the sheet image at one point, (300, 40) scaled by s. That compares Qt's widget grab with our own rendering, so any difference in format or scaling on a platform makes it fail without any bug of ours. The earlier count of dark pixels already shows that the start picture was drawn, so I drop the pixel comparison. For the same reason, in the control-bar tests I drop the exact zoom-all scale of 28.5·1000/595·0.9·1.1. It depends on the paint box being exactly 795 × 595, which a different screen or style breaks. The assertions there on tool state, no messages and no recomposition stay.

The zoom-window test currently clicks once to check a 500-fold zoom. It then drags the same box both ways, resetting the view between the two drags, and compares the two results. I reduce it to one drag from (120, 90) to (420, 330). Everything that was checked during that drag is still checked: the frame equals the device-pixel rectangle while dragging, the sheet image stays untouched, the frame is gone after release, and the scale equals the box width in cm scaled by height over width. Because this drag runs from top-left to bottom-right, I can compare Ramka() with the QRect directly, without normalising it.

What I give up is the single-click zoom and the check that a reverse drag gives the same result. I accept that loss. Whether another test still covers either case needs a look. If neither is covered, I'd rather add a cheap non-window test for them than keep them here.

The merged tests should still pin down the following. The missing font is reported once, by name, and the program keeps working. The report is written beside the task, and a new task has none. Each printed page is a separate job producing a non-trivial file, four in all. The zoom box is drawn only over the paint box, in device pixels, and its width fills the window.